Saving and loading now let pending events run while they walk the card tree, so the user can edit the tree mid-walk. Today a save can't tell that nodes were inserted, removed, moved or cleared under it, so it could write an inconsistent file. Loading a large file also announces every top-level node on its own, which is slow. The save must detect such changes and fail cleanly, and loading should announce many nodes at once.

Right now CardTree adopts complete subtrees only one at a time through adoptTopLevel, and each call sends its own announcement to observers. The reader builds each top-level node off the tree and hands it over, so a file with many top-level nodes means many notifications. I'll add an overload that takes a vector of subtrees, appends them at the end of the top level, skips null entries and sends one announcement. An empty or all-null batch should probably send nothing. Once it exists, the reader still needs a look so it gathers nodes and calls the batch form.

For the save, SerializeTree now calls PumpMessages around each node, so the tree can change between steps. I could register a temporary observer that sets a flag, but a plain counter is cheaper and simpler to read. I'll add a quint64 that grows on every change of shape: insert, remove, move, clear and both adopt paths. The walker compares it before and after each pump and returns an empty array with an error. I'm also adding an m_isRoot flag to mark the hidden root, which is never shown. Tests should check that each kind of change bumps the counter, that a batch adopt sends one notification with correct rows and no null nodes, and that a change during a save gives an empty result plus an error.